The readers for the photrak work files "B2F.txt" and "B_SPCTL.dat" return the numbers but not the line each one came from. Free-format reading passes over empty lines, so a value can sit lower in the file than expected, and nothing reports where it actually stood. Callers that check or report on these files need the real line of every number. They also need a way to get the result file name from a single line of text. The number pictures used when writing these files should be available to other code, not hidden inside the writers.

Today read_simulation_conditions reads five numbers with in.read_free() straight into the record's fields. It then takes the result name with in.read_record and an "(A30)" edit format, and trims trailing blanks. read_spectrum_file, when full, throws away the spectrum maximum and fills r.tube with five more free reads. Because read_free passes over empty lines, the numbers come out right when blank lines are inserted. But the record then carries no hint that, for example, the field short axis was on line 6 and not line 4. Any message that names a line would be guessing from the nominal layout. Nothing records that drift.

The InputFile already knows where it is, so after each read_free I take in.line_number() and store it beside the value. For the spectrum I add tube_lines to SpectrumRecord, defaulting to 302 through 306. For the conditions I add lines to SimulationConditionsRecord, defaulting to 1 through 5. The defaults keep records built any other way truthful about the normal layout. To fill five differently named floats in one loop, I use a small array of pointers to the fields, in file order, and index it against r.lines.size(). This keeps the order written once, instead of five copies of the read-then-record pair.

The name on line 6 is a separate concern. Other code probably wants to turn one line of text into the name exactly as photrak would. That code would have no open InputFile to do it. So I pull the (A30) parse and the blank trimming into result_name_from_line, taking a string_view and using read_fields. The reader then calls it with in.next_line(). The edge case stays as before: a line of only blanks leaves find_last_not_of at npos, and the name becomes empty. I still need to check that next_line() returns the line after the last number, not a skipped empty one. The test expects "r.data" after a blank-padded file, which pins that down.

On the writing side, the picture strings "#0.0", "#00.0", "000.0", "00.0" and "00.000" move to named constants in the header, next to kHistoryCountPicture. They are documented by which file lines they serve. That lets a checker or the GUI format or compare values the same way the writers do, without copying literals that could drift. The writers' output does not change. Only the source of the pictures does.

For tests, the spectrum round trip should show that tube_lines is 302 through 306 for a file we wrote. For the conditions, a file we wrote should give lines 1 through 5. I also write a CRLF file by hand with one truly empty line and one line of two spaces. The read should report lines 1, 3, 4, 6 and 7, still parse the short axis as 20.0, and still yield the name "r.data". That covers the blank-only line, the line tracking, and the name read after skipped lines.